Several tests build a saved project next to a copy of its fixture object file, and each one repeats the same folder-making, copying and saving steps by hand. That setup should live in one shared test utility, so that the tests stay short and cannot drift apart.

Today MakeHelloProject creates the folder and copies hello.obj into it. It then composes the hello image from that copy through ComposeHelloImage and TCOFF, calls SaveProjectFile, and returns the joined path. ShellTest::panelItemsNeverLookSelected does the same with sections.obj and an empty TPE. I want a single helper in the test support code, next to FixturePath, that copies the fixture object into the folder (creating the folder if it is missing), saves the project naming that object, and returns the project's path. Both call sites then use it.

Because the helper does the copying, MakeHelloProject has to compose the image before the copy exists. It can read the object straight from FixturePath instead, and the bytes are the same, so the image does not change. copy_file still throws if the object is already in the folder, just as it does now. The default name "hello.llp" stays. No behaviour is meant to change, so the existing workbench and shell tests that use these projects should pass unchanged, and they are what proves it.